Building faces for a speck of points beside one far point (the mistyped-row shape) is slow enough at large sizes that its large-set test is skipped. A single margin taken from the whole extent makes every filter coarse. I want margins that follow the coordinates' magnitudes, band placement that copes with a wide gap, and that test running again.

Today face_index computes one margin_ from filter_margin times the full x and y extents. It uses that margin in every segment walk and bucket test, and passes it to band_edges. With values near 1e-20 beside a point at 1, that margin dwarfs the whole speck. Bands finer than it are collapsed, so the speck gets one band that is only split as it fills, and every filter near zero searches far too much. I will make margins scale with the magnitudes of the coordinates involved, through a magnitude_margin helper, so a far point only widens the filters that reach it. Once that is done, band_edges no longer needs a margin and takes just the values, the bounds and the band count.

Without the margin floor, band_edges must still not spend many bands on twenty empty decades. Nor should it leave the gap as one huge band. The new test pins that down: the speck is sampled, there is one value at 1, and 50 bands. Above 1.1e-20 it expects between 5 and 17 edges, each band wider than the one before while its upper edge is below 0.5. I will also add a decades shape to the reference tests and drop the mistyped_row skip.